Three printing checks in the test program each capture a print run on the collecting printer and keep only the body lines of a set width. Each does this with its own copy of the same steps, and the copies have drifted apart. One drops both heading lines, one drops only the second heading, and one drops neither. What counts as the body of a listing should be decided once, the same way for every check, so the checks compare like with like. Adding a new printed-listing check should not mean copying the capture by hand again.

Today each check's `op.check` lambda routes output to `printer` through `platform::services().setPrinter`. It then sets `printer.keep`, calls `print()`, clears `keep`, and walks `printer.texts` for strings of one exact length: 92 for the ingredient listing, 88 for the drug listing and 84 for the yearly drug totals. The filters differ. The drug listing excludes `PrintJob.Heading1` and `PrintJob.Heading2`. The totals check excludes only `Heading2`. The ingredient check relies on length alone. Nothing in the checks explains why, so it looks like copy-and-edit drift rather than intent.

I want to give `CollectingPrinter` one member that takes the print callback and the line width. It will install itself as the printer, run the print with `keep` on, and return the texts of that width that are not either heading. Keeping the width as a parameter is a better fit than a shared free helper or a lambda in `main`. The widths really do differ per listing, while capturing and filtering belong to the printer that collects the texts. Each check then shrinks to one call, and the comparison code after it stays as it is.

The behaviour does shift at the edges. The ingredient and totals checks now also drop headings they used to keep. That only matters if a heading happens to be exactly 92 or 84 characters, and I should confirm that it is not. If it were, the old count in `result` would have included it. In the ingredient check, `ingredientList()` now runs before the printer is installed rather than after. It probably does not touch the printer, but that needs a look. For the totals op, `op.before` already installs the printer, so installing it again inside the helper changes nothing there.

For testing, the three checks themselves are the pin. They should still report the same body counts and pass their `compareFigures` and line comparisons against the one-by-one references. A listing whose headings are the body width would be worth a case, to prove that headings never enter the body. I also need to make sure `keep` is reset after the print, so later operations are not recorded.